The pictures library still pulls the PNG decoder straight into the icon code, even though PNG-backed icon images belong to the PNG codec. The icon code should decode those images only when the PNG codec is available and registered. Without it, icons holding PNG data should be refused as invalid, not decoded. The icon and metafile tests should keep passing after the headers move into per-format folders.

Right now the icon tests include "pictures/icon.h", and the icon code decodes PNG-backed entries itself through DecodePngIconImage. I'm cutting that dependency. The icon side keeps a decoder slot that the PNG codec fills when it registers, using SetPngIconDecoder with PNGIconPixels from "png/png_icon_image.h". I prefer that to keeping a direct call, because with the call the pictures layer can never be built or used without the PNG code. Headers also move into per-format folders, so this test includes "pictures/icon/icon_win.h".

The catch is that nothing installs the decoder until the image libraries are up. So this test case, which draws an icon stored as PNG data, needs a TImageLibraries instance alive for its whole scope, and that means including "pictures/jpeg_support.h", where it probably lives. Other tests that touch PNG icons need the same setup. The fuzz exerciser sets the decoder by hand instead. A test should pin down that with no decoder set, PNG icon data is refused as "Icon image is not valid", and that once PNGIconPixels is set it is accepted.